The test helper that describes a clip for the AVI builder is called a "spec", and the animation playback tests use that name in their helper and in their variables. The type is being renamed to CClipPlan throughout the clip test helpers. The playback tests need to follow the new name so they still build, and so one term is used everywhere.

In this playback test file, the Playing helper takes a const test::clips::CClipSpec& named spec. It passes that to BuildClip, parses the bytes into a CAviClip, wraps the clip in a CAviPlayer on a CDrawAvi, and starts it. The OneClockStepsEveryClipByItsOwnPeriod test also builds a CClipSpec from EightBit() and sets microsPerFrame to 2000. Once the type is renamed to CClipPlan in the clips helpers, both uses here fail to compile. Keeping the old name as an alias would also build, but then the codebase would carry two words for one thing, so I am renaming outright.

I change the parameter type and name to CClipPlan and plan, and the local type in the fast-clip test to match. Nothing about behaviour changes. The clip tests, the fuzz seed writer and the picture-load tests make the same rename. I will grep for any remaining CClipSpec or spec use, probably also in the builder's own header and source. Existing tests passing unchanged is the check.